The sample map cannot be zoomed. With many zones packed across the keys and velocity layers, they get too small to read or grab. I want zooming in and out and a zoom-to-fit, reachable from a new "View" menu, by Ctrl+= and Ctrl+-, and by Ctrl plus the mouse wheel (Shift for velocities). The browser, preview and tree beside the map must keep a steady layout and not jump around while the map is zoomed.

At the moment getMenuBarNames returns only "File" and "Edit", and getMenuForIndex fills in those two menus. There is no menu to hold zoom commands. I am adding "View" as the third entry, and index 2 gets Zoom In, Zoom Out and Zoom to Fit as command items. Each of these commands still has to be registered and performed wherever the other CommandIDs are handled, with its Ctrl+= and Ctrl+- key presses. That part needs a look. The grid will report Ctrl+wheel through an onZoomWheel callback, which the map panel probably needs to hook up to the same zoom logic.

The less obvious problem is in resized. The browser's height is set to keyboard.getY(), so it lines up with the top of the map's keyboard strip. Once the map can zoom on velocities, the strip scrolls inside the map, and its Y no longer tracks the layout. The whole side column (browser, then preview, then tree) would shift with every zoom step.

I will compute the browser's height from the map panel's own height instead: 127 * (mapPanel->getHeight() / 127), with integer division. The comment will say that this is where the strip begins at zoom 1. I should check that it does match at zoom 1, so the unzoomed layout does not move. The preview still takes half the keyboard's height, and the strip's height is not changed by scrolling.

For tests, the menu-bar names check needs "View" as a third name. A check of the View menu's item names would be worth adding too. The on-screen session should zoom in with ctrl+equal and back out with ctrl+minus, and the later save/open checks must still pass after that.